Unit files that were brought from Windows, or edited there, can mix UTF-8 and Windows-1252 text. Today the reader picks one encoding for the whole file, so one stray Windows-1252 byte turns every correct umlaut elsewhere into mojibake. Each field should decode correctly on its own terms. Such a mixed file should be recognised as mixed so it is kept as a backup before it is saved again. Callers that show only the start of a long field should not have to decode all of it.

Right now the constructor runs IstGueltigesUtf8 once over everything after the byte order mark and stores the result in utf8_. After that, text and textLesen decode every field with that single choice. A file that is almost all UTF-8 with one invalid byte is therefore read entirely as Windows-1252, and its proper UTF-8 fields come out garbled. I want each field to be decided by itself. The encoding detector should report Ascii, Utf8 or Windows1252 instead of a bool, because pure ASCII fields must not count toward either side. The reader records, in mutable flags, which encodings it has actually decoded, and gemischt() is true only when both have appeared. That lets the owner keep a .bak, the same way it does for incomplete loads.

textAnfang needs care. A field's encoding depends on the whole field, because an invalid byte far at the end makes it Windows-1252. So I detect over the full field, then decode only enough bytes: the limit itself for Windows-1252, four times the limit for UTF-8. I step back so the cut never falls inside a UTF-8 character, and I never keep a lone high surrogate. Tests should cover per-field decoding, the mixed cases including a single bad byte, and these cutting cases.